The background picture on a board page is not drawn at the right size or position. The Windows decoder stores a scale factor it never uses, and the frame's own painting code draws the picture as decoded. The view should show each page's background at the page's scale, the way the platform-neutral board expects, so backgrounds look the same everywhere and the frame stops carrying its own painting logic.

Right now the Windows PictureBackground derives from a frame-only DrawableBackground. Its setScale only records scale_, and nothing reads it. Its draw(canvas, paperColour) hands the ImageObject to the canvas with whatever points the object already holds. FrameBoard::paintPage then dynamic_casts the page's picture to DrawableBackground to paint it. The result is that scaling has no visible effect and painting lives in the frame instead of the board. The board side is moving to a BackgroundPicture that draws itself into a given box, with the board computing that box from the page's scale. That makes a stored scale factor pointless. So I derive directly from BackgroundPicture, drop setScale and scale_, and implement draw(canvas, box) const. It sets the image's corner points from box.left/top and box.right/bottom through PackedPoint::pack before drawing. It needs board/page.h for the paper constant.

The paper colour is no longer passed in, so I use kPaperWhite. Whether that is right for non-white pages still needs a look. draw is const but calls setPoints on the owned image_. That works because only the unique_ptr is const, not the object it points to. Tests of the shared code can use a fake picture that fills its box with a single colour, which pins down the box the board computes. This class itself only needs a manual check that the picture fills the box. The deleteFile reflow is only formatting.